When vmrun prints output without stopping, the tool keeps collecting it in memory until a time-out ends the run. A hung, chatty vmrun can exhaust memory long before then. Runs that print far too much should be cut off the same way hanging runs are. They should fail, and the log should say plainly that vmrun printed too much and was stopped.

Right now RunAndWait appends every chunk read from the shared output pipe to result.output, with no limit. The only way a run ends early is the time-out, which kills the process group and drops the output gathered so far. A child that writes endlessly therefore grows the string without bound. I want a size bound on what gets gathered, and going past it should behave like a time-out: the group is killed, the child is reaped, the output is cleared and the exit code is 128 + SIGKILL. That way callers such as TShell::RunScript and RunCaptured in the vmrun wrapper need no new failure paths. They only need a separate flag so the log can tell "too much output" apart from a time-out.

The edge case is on_chunk. Streaming callers consume output piece by piece, so killing their run would be wrong. For them I will only cap the gathered copy and keep passing every chunk to the callback. Output that exactly reaches the bound must still succeed. The vmrun test should point VmrunPath at a fake script that prints one byte past the bound and then sleeps. It should check that list returns "" with the log line, and that stop logs the line plus "Error 137". It should also check that RemoveLockFolder leaves the .lck folder in place, which probably follows from the vmrun call failing.